The stream decoders play more than the player lists: FLAC, AU, CAF, W64, VOC and other containers libsndfile can read get played when their contents are recognised or their extension is known. What gets played also differs from build to build. Only MPEG audio, Ogg Vorbis, WAV and AIFF should play, in every build, whatever the file is named.

Today `KindByContents` sends anything that starts with ".snd", "caf", "riff", "FORM", "fLaC", "wvpk" or "Creative Voice File" to the sound-file path. `KindByExtension` does the same for ".au", ".snd", ".caf", ".w64", ".voc" and ".aifc". `OpenSoundFileDecoder` then accepts whatever `sf_open_virtual` manages to open. So the set of playable files is whatever the linked libsndfile supports, and that depends on how it was built. I'll narrow the magic and extension tables to the listed kinds.

Narrowing the dispatch alone is not enough, though. A FLAC or CAF file renamed to ".wav" would still reach libsndfile, which probes the contents and opens it anyway. So `OpenSoundFileDecoder` itself has to check `SF_FORMAT_TYPEMASK` after opening and accept only WAV, WAVEX, RF64 and AIFF. It also has to refuse subformats such as Vorbis, Opus and MPEG layers, which libsndfile only decodes through optional libraries. The header comments should say WAV and AIFF, not "and kin".

The test should feed each unlisted container by path and by memory under each listed name, both seekable and not, and also call `OpenSoundFileDecoder` directly. Every case must be refused. It should first check that each fixture is real data of a reasonable size, so a refusal isn't just an empty file failing.